When another program holds a reader exclusively, our PC/SC layer treats it the same as an empty reader. The user sees "no card" and cannot tell why, and the session may skip a reader it should have reported. The user needs a clear "reader in use" failure instead. It would also help to name which other programs on the machine are PC/SC clients, so the user knows what to close. Separately, the session should be able to look over every reader and the card on it without connecting, and without blocking on another program, so it can pick the reader whose card fits the request.

Right now `Connect` sends `SCARD_E_SHARING_VIOLATION` into the same branch as no card, removed card, unresponsive or unpowered card, and protocol mismatch, and returns `std::nullopt`. The caller reads that as "no card we may use", so an exclusively held reader looks empty. `FaultOf` has no case for the sharing violation either, so if it reaches `Throw` it lands on `LinkFault::Failed` and becomes a generic card error.

My plan is to add `LinkFault::InUse` to the link interface and map `SCARD_E_SHARING_VIOLATION` to it in `FaultOf`. I'll take the sharing violation out of the nullopt group in `Connect`, so it falls to the default and throws. I'm leaving a comment on the default branch so it's clear the throw is deliberate. On the session side, `FailureOf` maps `InUse` to `Failure::InUse`. I prefer throwing over adding a third return state to `Connect`. The interface already documents that calls throw `LinkError`, and the session already catches it and turns the fault into a failure.

The session also needs to choose a reader by the kind of card on it, and connecting to each reader in turn is the wrong way to look. Connecting blocks while another program holds a transaction, and an exclusive hold makes it throw. So I'll add `Survey`, which lists the readers and calls `SCardGetStatusChange` with a zero timeout and every state set to `SCARD_STATE_UNAWARE`. That returns the current state without waiting. A timeout result is tolerated rather than thrown, since with zero wait it is not an error. For each reader I report a card only when `SCARD_STATE_PRESENT` is set and `SCARD_STATE_MUTE` is not, because a mute card did not answer its reset. I report `exclusive` from `SCARD_STATE_EXCLUSIVE` and copy the ATR.

Two edge cases matter in `Survey`. I clamp the ATR length to the `rgbAtr` buffer, so an oversized `cbAtr` cannot read past it. I return an empty list early when there are no readers, because calling `SCardGetStatusChange` with zero states is pointless. The `szReader` pointers borrow from the `names` vector, which lives until the call returns, so that is fine.

For the "who holds it" message I'll add `OtherPcscPrograms`. It walks `/proc`, skips anything that isn't a numeric pid and skips our own pid. It treats a process as a client when its `maps` mentions `/libpcsclite`, and reports the `comm` name with the pid, or "?" when the name is empty. The list is sorted so output is stable. It is Linux-only and best-effort: an unreadable `/proc` gives an empty list, and processes we cannot read are just skipped. It only finds programs linked against pcsclite, so the message shown to the user should say "probably" rather than state it as certain.

The scripted test link has to implement `Survey` and throw `InUse` from `Connect` for readers marked exclusive. It should also be able to block `BeginTransaction` to stand in for another program's transaction. Tests should check that an exclusive reader gives `Failure::InUse` rather than "no card". They should check that reader choice by card kind uses the survey, and that the survey is used instead of connecting to each reader to look.